Dialogs, popups and tool windows can open partly off the screen. This happens, for example, when one is centred over a window that sits at the screen's edge. They should come up fully inside the screen's usable area, clear of the desktop panels, the way a window manager places a newly mapped window, so users can reach every part of them.

Right now CenterOver only centres a window over another window, or over its screen when there is none. Nothing checks the result against the screen's bounds, so a dialog centred near an edge ends up partly outside. Windows placed by other code have the same problem. Fixing each caller would miss windows I don't create myself. So I'll add a KeepOnScreen helper next to CenterOver and call it from QtDisplay::eventFilter on ShowToParent. That catches every window when it is shown and lets the event continue (the filter returns false). The helper acts only on top-level Dialog, Popup and Tool types. It leaves other windows where they are.

The helper picks the screen under the frame's centre, falling back to window->screen(), and does nothing if neither is found. It clamps the frameGeometry to availableGeometry and moves the window only if the position changes. It moves by a delta applied to pos(), because frame and client origin differ by the decorations. When a window is larger than the available area, the max in the clamp wins, so the left and top edges stay on screen. A test should check clamping on each side, the oversized case, a window already inside that is not moved, and a plain main window that is left untouched.